When another program takes the activation and then hands it back, the control the user was typing in reacts as if the user had just entered it. A search box selects all its text again, so the next key replaces what was typed, and a box set to empty on leave loses its text. Controls also raise LostFocus and GotFocus at moments that are not real moves between controls. Examples are a window losing activation, a context menu opening, or a combo's own line edit taking focus. These events should follow real moves from one control to another in the window, so typing carries on where it stopped.

Right now every control (TextBox, MultiLineTextBox, ComboBox, and in the data controls DataGrid, DataCombo and DatePicker) overrides focusInEvent and focusOutEvent and emits GotFocus or LostFocus on each raw Qt focus event. Only ComboBox filters anything, by checking hasFocus() before LostFocus. The Highlighter in the procedures code watches raw FocusIn and FocusOut. It has its own special cases for Qt::PopupFocusReason and for a combo whose line edit holds focus. Qt sends FocusOut with ActiveWindowFocusReason when the window is deactivated and FocusIn again when it comes back. So seltxt runs a second time and selects the whole search text, and with emptyOnLeave the box gets cleared.

Adding one more reason check to every override would only spread the patchwork further. I would rather have a single notion of the window's active control, held in a new activecontrol.h unit. The plan is for it to track the focused widget. It changes the active control only on a real move to a different control, and a window's own deactivation or a popup does not count. It sends its own ActiveControlEvent with entered() to the controls it tracks. raiseFocusEvents(widget) maps that event to GotFocus and LostFocus, so all the focus overrides and their header declarations can go. The Highlighter calls trackActiveControl and reacts only to ActiveControlEvent. That removes its popup and combo special cases, since the tracker already treats a combo and its line edit as one control. The QFocusEvent includes can go where they are no longer used.

For edge cases, the tracker has to treat focus moving into a child such as a combo's line edit or a grid's cell editor as staying inside the same control. It must also not double-emit when both the widget and its child receive focus. Closing a popup must not re-enter the control. A real Tab between controls must still leave one control and enter the next.

The tests have to match. The Form14 stock test sends synthetic QFocusEvents, and the tracker will probably ignore those. It should instead activate the window and move real focus with setFocus, then check the orange and white colours. A new Form5 test should click a search box, type a key, and send activation away and back. It then checks that the text and selLength 0 are kept, the background stays FocusOrange, the grid row count is unchanged, and the next key appends.